In the KeyboardTest diagnostics setup, the row-number comments after the `say(...)` calls for the error and summary lines sit one column further right than those on the `Assemble[...]` lines. The comment column should be consistent so the formatting check passes.

The test fills a `TfrmMessage` with seven diagnostics through the `say` lambda. Each call carries a trailing comment giving its row index (line 0, then 1 to 6), and the test's jump checks rely on those indices. The two `Assemble[...]` calls have two spaces before their comments. The error and error-count calls are padded so their comments land one column to the right of those. The column is uneven, and that is probably what the project's formatter flags, since it aligns trailing comments in consecutive lines to one column.

The fix is whitespace only. I drop one space of padding before each misaligned comment so that all seven line up with the `Assemble[...]` lines. I leave the arguments, the severity values and the comment text, including the row numbers, unchanged. I don't reword the comments or restructure the calls, because that would blur a purely cosmetic fix. No behaviour changes, so no test needs adding. The existing jump assertions should pass exactly as before.